The comments in our GUI test for the main window are long, wrapped prose at a narrow width, so a short test body often sits under three or four lines of explanation. Skimming the file to see what each slot checks is slow. I'd like every comment condensed to one line, or two where the point really needs it, at the project's wider code width. Each must still say what the test guarantees, with nothing lost and no behaviour changed. Other test files should get the same treatment so they read consistently.

The test class drives the real main window through keys, menus, the tool bar, panes, the key list's double click and the Find dialog, and it ends with a scroll-range check in the real font. Almost every slot starts with a comment of two to four lines wrapped near the old narrow column, and the file header is three lines long. The comments are accurate. They are just wordy, with phrases like "a scroll of the person's own stays until the next such command" spread over three lines. Code is no longer wrapped that narrowly, so the comments look out of place.

My plan is to rewrite each comment as a single line where that reads cleanly. The status-marker and double-click comment covers two separate guarantees, so it gets two lines. I could also shorten the test names or split slots, but that would change the test's surface for no gain. Only the prose needs to shrink. Punctuation can do some of the work: semicolons join clauses, and parentheses hold asides such as "x ignored, bottom line the next block's". This keeps each rule intact without full sentences.

The main risk is losing meaning, so I check each rewrite against the assertions it describes. For accelerators, 'a' adds, 'A' does not, and Ctrl or Alt with a letter never counts as the letter. That survives as "Ctrl/Alt+letter never". The '+' comment is a chance to be clearer: "either keyboard part" becomes "the main keys or the keypad", which matches the KeypadModifier entry in the moves table. For Home and End, the point is that the last block is drawn and the person's own scroll stays. For the Find test, the old aside said that which positions count as hits, and the end-of-search hint, belong to the search's own tests. My shorter "(hit positions: search tests)" probably drops the hint part, so I need to decide whether that matters or add it back if it fits. The scroll-range comment must still say that the fixed-pitch line count agrees with Qt's measurement, and that the range equals the height from measuring every line.

Other test files get the same pass so the style matches. That covers the PDF print test, the Windows-1252/UTF-16 conversion tests, the file hand-over test and the file-format tests. In those I also remove the blank line directly after the opening of an anonymous namespace and before its close, and in the PDF test the blank line before the test class's close. That is purely cosmetic, and it is the same kind of tidying.

No code changes, so no identifiers, includes or assertions move. I must be careful not to touch anything outside comment lines and those blank lines. One slip in a QCOMPARE or a tuple table would silently change what a test checks. Reviewing the change as a whole should show only comment text and whitespace.

There is no new behaviour for a test to pin down. The check is that everything still builds and the existing suites pass unchanged. I'll also reread each shortened comment beside its slot, so that a reader who knows only the comment still expects exactly what the assertions enforce.